A document that is just "---", or "---" followed only by comments, is not recognized as empty. The parser loads its content as a plain "~" that consumes no source text. Such documents should be treated as empty, like a null root, so emitting them round-trips cleanly.

Right now `is_empty_document_root` accepts two shapes, provided the root has meta and no properties (anchor or tag). One is a null-kind node. The other is a plain scalar whose value is empty. The parser's empty node after "---" is apparently a plain scalar with value "~", so it fails the empty-value check and the document is treated as having content. I can't accept every plain "~", though. A user who actually writes `~` has real content, and that scalar's source range covers the character. So I treat "~" as empty only when the range is missing or collapsed (start equals end). That is what separates the synthesized node from the typed one.

I'm keeping the empty-value case for compatibility, and I'm updating the header comment to describe the parser's empty node. Tests should cover these cases. A bare "---" and "---" with only comment lines count as empty. An explicit `--- ~` and a `~` carrying an anchor or tag do not.